Long soak runs produce millions of GPIO writes and line edges. Today the events CSV, the VCD and the SVG timing diagram can only be written once a run has finished, from a recording that holds every write and change in memory. The CSV rows also go through snprintf one at a time, which is slow at that volume. I want these files fed as the run goes, in time order and in constant memory. The SVG should keep a picture of bounded size that is thinned out when there are more edges than it can show. Short runs must still produce the same CSV as before.

Today `write_events_csv` takes a whole `Recording`. It writes the header, then for each `WriteRecord` it splits `completed` into microseconds and a remainder using `kTicksPerUs`. It formats the row with `snprintf` into a 96-byte buffer, adding a ".n" part only when the remainder is non-zero. It needs the full `writes` vector, so the player has to keep every record. Formatting goes through printf for every row. Both the memory and the time grow with a soak run.

I am splitting the CSV into a header writer and a single-row writer that a write sink can call as each write completes. The existing whole-recording function then becomes a loop over these two. I format the row by hand. A small `put_decimal` uses a two-digit pair table and writes into a stack buffer, and the status is written as eight uppercase hex digits. This keeps the `0x%08X` shape, so the output stays identical for ordinary rows. I considered keeping `snprintf` and only streaming, but the per-row format parsing is the cost I want gone. The fractional part is written as one digit. That matches the 100 ns steps the VCD comment describes, but it relies on `kTicksPerUs` being at most ten.

The hand formatter needs care at the edges. For a negative `completed`, the old code printed the truncated quotient and then a negative remainder after the dot. I now write a sign and format the magnitude, computed as `0 - uint64_t`, so the most negative value does not overflow. The value gets the same treatment through int64. The line name is cut at 32 characters. With a sign and 20 digits for the time, one fractional digit, at most 11 characters for the value and ten for the status, the row stays inside 96 bytes. The old code relied on `snprintf` truncating silently.

For the SVG, `SvgPicture` keeps each of enable and drive as buckets with a capacity, 2048 by default. `change` routes on `kEnableLine` and `kDriveLine` and ignores any other line. `add` drops a change that repeats the current level. It folds an edge into the last bucket when both fall in the same `width` slot. Otherwise it appends a new bucket. While the count exceeds capacity, the width doubles and neighbours that now share a slot merge in place, summing edges and taking the later `last` and `after`. This relies on changes arriving in time order, which the streaming contract promises. The `buckets` accessor returns drive for anything that is not the enable line. A fixed decimation step is the obvious alternative, but it would need the run length in advance.

Elsewhere, the simulator gains write and line-change sinks, and the call log and records become conditional on `keep_records`. The player forwards to `on_write` and `on_change` under a lock when running on real threads. `VcdWriter` and `rescale_vcd_file` are declared in the header. Their implementation and the SVG rendering from buckets still need writing and a look.

Tests should pin down several things. The new CSV must be byte-identical to the old output for whole and fractional times. Rows with negative times and the most negative value must be well-formed. Names longer than 32 characters must be clipped. With a small capacity, `SvgPicture` must never exceed it. Total edges must be preserved across merges, and `first`, `last` and `after` must stay correct. Repeated levels must not be counted as edges.